When a bundle's contents are listed in path order, names with characters outside the Basic Multilingual Plane (such as emoji) can land in the wrong place. The listing should follow the byte order of the paths everywhere. Otherwise the output is not the stable, predictable order that consumers expect.

The existing test builds an app bundle with members whose paths cover case, "-" versus "/", an "é" and a lone 0xff byte. It then expects them in byte order. None of those names tells byte order apart from UTF-16 code-unit order. For UTF-16 that only happens above the BMP. U+1F600 is a surrogate pair starting at 0xD83D, which sorts before U+FF21. In UTF-8, 0xEF for U+FF21 sorts before 0xF0 for the emoji. If the sorting code compares decoded QStrings, it probably gets this wrong. I need to look at where the member list is sorted and make it compare the raw path bytes, not strings.

For the test, I add U+FF21 and U+1F600 in their UTF-8 forms between "é" and the invalid bytes. I also add a second non-UTF-8 name, 0xfe, so the test checks that invalid bytes sort among themselves by value and come after every valid multibyte name. The comment gets updated to state the UTF-16 pitfall.